Nobody knows what the real card puts in a reply's bytes 1-2. It may echo the request's sequence number, or it may always send 0. The manager and its tests assume it echoes. A card that sends 0 there should still have every chunk answered at its first write.

A request the card ignored, in all of its writes or only in some, must not hold up the requests that come after it. A late reply must never confirm a different request.

The late-reply tests also depend on real delays of 150 and 350 ms against a 100 ms timeout. They should stop depending on timing so they cannot turn flaky.

The present manager tests model a late card with a fixed delay. In one test, chunk 0's first write is answered 350 ms late, so the reply arrives after three 100 ms attempts have failed and while chunk 1 is waiting. Another test spins on RepliesSent until a 150 ms late reply has gone out. The table in LateRepliesConfirmOnlyTheirOwnRequest depends on 350, 150 and 40 ms falling on the right side of the attempt windows. On a loaded machine any of these can land in the wrong window, and then the tests prove nothing or fail at random. Every one of these tests also assumes the card echoes the sequence number, and that is something we do not actually know about the real card.

The matching itself has to handle both kinds of card. If the manager always matched strictly on the sequence number, a card that answers 0 would never be matched, and every request would burn all of its attempts. If it always matched on the reply code alone, then with an echoing card a late reply to chunk 0 could confirm chunk 1. That is the exact mistake ALateReplyNeverConfirmsAnotherChunk guards against. So the manager should learn the card's behaviour per opened device. An echoing card is then matched strictly. A card that answers 0 is matched by reply code, and only while a request is waiting. The manager should log which case it found, once per open: "the card echoes the sequence number. cmd=0x95" or "the card does not echo the sequence number. cmd=0x95 seq=0". After Close and a fresh open the card is learned anew.

This learning brings an edge case. Before the manager has learned anything, it probably accepts a reply more loosely. So ALateReplyNeverConfirmsAnotherChunk should first send chunks 1 and 2 to teach the manager that this card echoes, and only then hold back chunk 0's reply. A second concern is a request the card simply ignored. Whatever state it leaves behind must not make the next request wait or retry. AnIgnoredRequestDoesNotHoldUpTheNextOnes should cover the remote switch and set-parameters commands, each with its own attempt count from kRemoteSwitchTiming and kSetParametersTiming, on both card kinds. It should ignore either all of a request's writes or just one. After that, five requests each need to be answered with exactly one new write.

For the timing problem, I need the simulated card to hold a reply back and let it go when the test says so. The card should also be able to answer with 0 in the sequence bytes. Those are changes on the card side. In the fixture, StartChunk runs SendChunk on its own thread and returns once the card has seen that chunk's first write. JoinChunk then reads the result. WaitForLine polls the log capture for a line with a given prefix and gives up after 10 s. With these, "the reply arrives while the next chunk waits" becomes an ordering the test enforces, not a race it hopes to win. The "while the retry waits" case should wait until the card has received two writes before it releases the replies.

The assertions should pin down several things. A stale reply is dropped, which the log line "late reply dropped. cmd=0x95 seq=0" shows. The waiting chunk still fails. The reply to a first write, released during the retry, answers its own request, and the retry's reply is then dropped. After every case, a healthy chunk is answered with ReceivedCount exactly 1. In CardsThatEchoOrNotAreBothServed, five chunks take five writes, and the log holds the learned line exactly once.

Other tests need the same treatment. The send-window test moves to held replies in the same way, and keeps a 30 ms in-time case to show normal service. Remote switch gets a test showing that its five attempts survive four ignored writes. At the end of the ignored-request test I set the card back to echoing, so later tests are not affected.